When Quintaxel is installed into a folder whose parents did not exist yet (for example C:\Apps\Qx when there was no C:\Apps), the setup program creates those parent folders and logs them. Uninstalling removes the install folder but leaves the empty parents behind, and the log lines that name them count as passed over, so the run reports that something was skipped. The uninstaller should treat those folders as the product's and remove each one after the install folder while it is empty. One that holds anything else should stay, and no report should mention it.

Today `Uninstall` carries out the plan, then starts the removal copy with a bool, `listsFolder`. That bool is the plan's `listsInstallFolder`, except when the install folder is a drive's root. The copy deletes uninstall.exe, the log and, when told to, the install folder once this process has ended. Folders above the install folder never come into it. The plan builder passes over their lines, so they also push the result toward exit code 4.

These folders cannot be ordinary plan steps. `CarryOutPlan` runs while uninstall.exe and install.log still sit inside the install folder, so every parent is still non-empty at that point. They can only go after the install folder, which means inside the removal copy. The plan now reports `foldersAbove`, a count of consecutive levels from the install folder's parent up. Because these are the install folder's own ancestors, a count is enough: the copy can walk up the path itself. So I will hand the copy a number of folders instead of a bool, and it will be `1 + plan.foldersAbove` when the install folder goes and 0 otherwise. While the install folder stays, its parents hold it, so it makes no sense to try them. The drive-root case keeps working, since `listsFolder` is already false there and that gives 0. `StartRemovalCopy` in removal_copy_win32.h has to change to take and act on the count, each folder removed only while empty and a failure left silent, and that still needs a look. The header comments for exit code 4 and for what disappears after exit need updating too.

Tests should pin down three things. A chain counts only from the parent up, with a gap ending it. Kept folders and the drive's root never count, and the count stops at `kMostFoldersAbove`. End to end, an empty made parent vanishes after exit, and one holding another file stays without being reported.